Video input is decoded today by running an ffmpeg child process that writes Y4M to a pipe. Each decoded frame's timestamps, colour tags, field order and side data are lost before the video output sees them. Decoding should happen in process, and each frame should carry its timing and decoder properties, so the output can encode it again faithfully.

Right now a decoded video frame is only a Y4mFileFrame. That is a final struct holding a Y4mFrame, because the video source reads Y4M off ffmpeg's pipe. Nothing about a frame's pts, duration or per-frame properties survives into the sink. With libav decoding in process I can keep them. I want a frame type that is still a Y4M frame, so the existing Y4M conversion and filtering paths keep working on its samples, and that also carries pts and duration in the stream's time base plus a libav::Frame holding the decoder's properties. Inheriting from Y4mFileFrame is more direct than a separate struct that wraps a Y4mFrame, since code that handles Y4M frames can take it as one. That means Y4mFileFrame can no longer be final, and this header needs libav.h.

The properties member defaults to libav::make_frame(), so every VideoFileFrame owns an allocated frame even before anything is decoded into it. Elsewhere the source fills these fields. The video sink downcasts to read them and reuses pts and duration when it encodes. A test should check that a decoded clip re-encodes with its original timestamps and colour tags.